When the database server stops answering, the change-events object can freeze the thread it lives in. That includes the main window, and it can happen even while the object is being destroyed, because registering, pinging and letting go all talk to the server on that same thread. A dead or hung server should never stall the program. Registration should go on in the background, and callers should learn when it is ready.

Today mv::ChangeEvents registers synchronously. Its constructor calls start(), and the retry and ping QTimers run on the owner's thread, so every call to the server blocks that thread. I am moving the server work onto its own QThread, run by a listener object. The owner keeps only the thread, the listener and a shared atomic flag that listening() reads. The other way the code invites is to keep the timers and shorten the timeouts, but that only shortens the stall, and it does nothing for destruction, where letting go of a dead link can still hang. With its own thread, the destructor can stop the worker without waiting on the server.

The catch is that listening() is no longer true the moment the constructor returns. The tests that check it right after construction in othersCommitsAreAnnouncedBothWays, mainWindowFollowsOthers and serverKilledAndRestartedUnderRunningProgram now have to poll for up to 5000 ms instead. The helper program that prints "ready" likewise polls every 20 ms and gives up after 5000 ms with "not listening". setRetryInterval moves out of line because it has to reach the worker. The tests should pin down that listening eventually becomes true, that events still arrive both ways, and that killing and restarting the server does not hang the test thread.